The test connection helper always connects from the system-chosen local address, so every test client looks like the same client to the server. Per-client-address behaviour, such as limits on event-storing requests, cannot be tested with separate clients. Tests need to connect from a chosen loopback address.

RawConnection::Connect parses "host:port", creates an IPv4 stream socket and optionally shrinks SO_RCVBUF before connecting. The kernel picks the local address, so every test connection comes from the same source. The server is gaining a per-client-address limit on requests that store events. Tests need connections that the server counts as different clients, for example 127.0.0.2 next to 127.0.0.1, since any 127.x address reaches the loopback listener.

I'll add an optional trailing source string, defaulting to empty, so existing callers are unchanged. When it is set, I parse it with inet_pton and bind the socket to it with port 0 before connecting. A bad address or a failed bind makes Connect return false, and the caller can then call Close. A test should show that one source address gets 429 past the burst while a second source address still gets 200.